The demo maker's ship part (D6) stops at the scan in room 514 with shipPhase 5. It skips the full gas tank errand and the trap in the container, so the rest of the ship's road is never recorded. To cover the gap, D7 requests film 22 itself before saving 10. The demo should play the whole ship chapter through to film 22 and into 801 inside D6. D7 should then only save at that stop and record the other world. That way the recorded demo follows the real road, with no step faked between parts.

Today Ship() records from save 9 in cargo bay 502. It runs WaitForTheCall, TheCrewCall, TheFarewell, ShareTheCommunicators without tools, ToTheHibernationRoom, IntoTheBooth, TheSwitch, TheRide and TheScan. It ends when currentScene is 514 and shipPhase is 5. OtherWorld() then resets demoPartOver and calls FilmThenSave with film 22, waiting for scene 801 and saving slot 10. Its comment admits that this stands in for the trap, the SEC.CARD, the shutdown, the pod-9 request, the vitrifax and the stasis, which D6 does not play. That shortcut existed only because the road past the scan needed a trap set in the container, and the trap needed a FULL GAS TANK the road never fetched.

The ship road now has the missing pieces. ship_road::TheFullTank sends BLOOM to fetch the tank at WALKER's request. ShareTheCommunicators takes a withTools flag so BLOOM also picks up the tools in the storage. TheTrapSet exists, and ship_c::FromTheScanToFilm22 chains the landing, the hunt, the security card, the shutdown, the pod-9 request, the vitrifax and the stasis. The walkthrough test already drives that same order from the chapter's start to film 22, with no tank handed over by hand. So the demo can simply follow it. I start with TheFullTank before WaitForTheCall, because the tank talk has to come before the wait. I pass true for withTools, insert TheTrapSet between TheSwitch and TheRide, and append FromTheScanToFilm22 after TheScan. The ship_c part takes its own Talk type, so I build one once with ship_c::GameInputTalk(m.game, talk) next to the GameTalk and include the ship_road_c header. The stop predicate becomes currentScene == 801 && lastCutscene == 22. That catches film 22 having played and the scene having changed, rather than any other way into 801.

I could have kept FilmThenSave in D7 and only lengthened D6. But then film 22 would play twice, once in D6's recording and again as a request. Save 10 would also not be taken at D6's real stop. Instead D7 just calls m.Save(10, "DEMO PART 7 - THE OTHER WORLD") and then records from 801 as before. The reset of demoPartOver in OtherWorld belonged to the FilmThenSave path, so it goes with it. Ship() still clears demoPartOver before its own save. The recording call for 801 and what follows it stay unchanged.

There are edge cases to watch. The save at D6's stop must show the state the comment claims: 801 entered from 500 after film 22, with the inventory emptied and disabled. If the game leaves the inventory in a different state at that moment, save 10 will differ from the old film-requested one, and the D7 recording may change. The trap's implant countdown must allow the ride and scan in demo timing just as in the test. The D6 recording also gets much longer, so the tail frames and any size limits on the recorder probably need a look.

For tests, the walkthrough test already pins that TheFullTank leaves WALKER holding the tank, the booth's slot on frame 18 and phase 0. It also pins that the chained road reaches film 22. For the demo itself, D6 should be checked to end in 801 with lastCutscene 22 and no failure. D7 should load slot 10 and reach the main menu exactly as before.